The folder-listing test encodes each entry's expectation as an opaque string such as "1folder+", where the leading digit means "in the first three rows". That ties the check to the fixture having exactly three folders, and a failure is hard to read. The test should state the folders-before-files rule directly, and compare each entry's name, kind and whether it has children, without depending on the order within a kind.

Right now the test walks the expanded top node's children and fills a std::map from name to std::to_string(row < 3) plus "folder" or "file" plus "+" when HasChildren() is true. It then compares the map against a hand-written expected map. The magic 3 is the real rule, "folders come first", stated indirectly. If someone adds a folder to the fixture, the check silently changes meaning. And when it fails, the message is a string diff in a private encoding. Within each kind, the order is whatever the file system hands back, so the test should not pin it. The map already ignored it, but I want that stated plainly.

I will check the rule where it can actually break: for every row after the first, a folder must not follow a file. Row 0 has no predecessor, so the check is guarded by row > 0. Separately, I will collect a std::set of readable tokens: the name, a trailing "/" for folders, and "+" for children. The expected set then reads naturally: ".cache/", "full/+", "link-to-folder", "only-hidden/", "visible". It still pins that the symlink shows as a file, and that a folder holding only hidden content shows no children. Names are unique, so a set loses nothing. This needs an include of <set>. The later part of the test, which removes "full" after the listing, stays as it is.